When the serial adapter hangs up partway through a firmware transfer (for example, the cable is pulled after the first block), the transfer has to fail cleanly. It should report that no acknowledgement came, count only the blocks actually acknowledged, and put the link back into console receive mode. It should fail at about the per-block acknowledgement wait, not much later. The thread that is waiting should sleep rather than busy-poll a dead link, because spinning wastes CPU on the host. This behaviour needs pinning down so it does not regress.

The transfer tests already cover read errors and adapters that answer without a full stop. Nothing yet covers the adapter disappearing mid-transfer. In that case the per-block wait for an acknowledgement gets nothing at all to read. Reads may return immediately on a hung-up link, so a naive wait loop could spin hot until kBlockAckWait runs out. I probably need to check the wait path in the transfer code so it blocks or sleeps between attempts on a closed link instead of retrying in a tight loop. That part isn't settled yet and still needs a look.

The scenario I want to pin down is this. Transfer an image of 12000 bytes, several blocks, and call adapter->HangUp() from the progress callback, so the first block is acknowledged and the second never is. The report should have outcome NoAcknowledgement and blocksAcknowledged equal to 1. The receive mode should be back at kModeConsole afterwards, the same restoration the other failure paths expect.

Timing gets two checks. Wall time must be at least kBlockAckWait, which proves the wait really ran to its bound and did not bail early. It must also be under kBlockAckWait plus 1500ms, which allows slack for the first block and scheduling without letting the wait stretch out. To catch spinning, I measure CPUTIME on the calling thread with CLOCK_THREAD_CPUTIME_ID, not process time. That keeps the simulated adapter's threads from skewing the figure. I require the CPU used to stay under 200ms. That needs <ctime>, and I'll use <cstdio> to print the measured elapsed and CPU figures so they are visible in the run output. Thread CPU clocks are POSIX-specific, which should be fine given how the rest of the suite probably runs.